The import entry point, the pass call and several list actions still have widget-handler names like IMPORTfilelist1Click and updatefilez. These names say nothing about what the code does. Give them plain descriptive names across the code and tests so callers and readers can follow the list logic without guessing.

Today IMPORTfilelist1Click takes the list context and an optional chosen path. When a path is given, it reads the list through ImportFileList and returns any read error at once, with no pass run. Otherwise it posts any ImportNotice in bold red and then calls ctx.updatefilez() to run the pass. The name only repeats an old menu handler. I am renaming it to ImportChosenList, since the optional argument is a path the user picked or nullopt when the dialog was cancelled. updatefilez becomes RunPass. Behaviour stays exactly the same, including the cancelled case, which still runs a pass.

The header declaration changes with it, and so do the test suite names and call sites. Other handlers the tests call are renamed too: Addfolder1Click, FlagIdenticals1Click, FlagALL1Click and RecycleClick. Any remaining callers elsewhere still need a look. The existing tests already pin down the behaviour that must not change: a read error runs no pass, and a cancel still runs one. No new assertions are needed.